The deep-tree tests show that the scanner handles trees deeper than PATH_MAX, using only a few dozen descriptors. Nothing yet covers the opposite shape, a single folder holding a huge number of entries. A user pointing the cleaner at such a folder, for example a cache or spool directory with a million files, should get a scan and a delete that finish in roughly linear time, with every matching file found and removed and every non-matching one left alone. Without a test, a quadratic step in the walk, the result list or deletion could slip in unnoticed and turn seconds into hours.

The file covers deep trees today. It builds thousands of nested levels, scans them under a low descriptor limit, sizes and cleans them, and checks that a second scan finds nothing. Width is a separate risk. A folder with a million entries exercises the directory read loop, mask matching per name, the growth of the result list and the deletion pass over many findings. Any of these could hide an algorithm that is fine for hundreds of entries and ruinous for a million. Examples would be a linear lookup per insertion, a re-sort per finding, or a list removal that shifts everything on each delete.

I want a test that catches such a regression by its time cost. It should not depend on tight benchmarks. Linear work over a million names should take a second or two. Quadratic work in the entries (about 10^12 steps) or in the entries times the findings (about 10^10) would take hours. So a generous 30-second bound on the scan and a separate 30-second bound on deletion separate the two cleanly without flaking on slow machines. I time them separately so a failure points at the right phase. The scan still runs under LowDescriptorLimit(64), as the deep tests do, so a wide walk cannot quietly hold a descriptor per entry.

Creating a million files is itself the expensive part, so I make them as empty regular files with mknodat against one open directory descriptor. That avoids open/close pairs and path resolution. I put the tree on /dev/shm when it exists and is writable, and otherwise fall back to the test root. A tmpfs keeps setup and teardown fast. The drive name comes from mkdtemp so parallel runs do not collide. A small RAII guard rm -rf's it even when an assertion bails out midway.

One entry in every fifty ends in .tmp and the rest in .dat, with zero-padded numbers. That makes the expected count exactly a million over fifty, and a sorted comparison against the expected list is straightforward. The test pins several things. The view reports "Files: 20000". The sorted findings equal the full expected path list, so nothing is missed or duplicated. Deleting with everything ticked reports exactly that many deletions and empties the list. On disk, f0000000.tmp is gone while f0000001.dat remains, which shows the delete removed a finding and left a non-matching file alone. An empty exceptions.ini is written first so no exception rule interferes.

Edge cases are mostly about the environment. /dev/shm may be absent or read-only, hence the access check. The fallback root may be slow, which the 30-second bound tolerates for linear code. The header comment should mention the wide case alongside the deep one. The file also needs chrono for timing and cstdio for snprintf.